The strict JSON reader's descriptor types carry a "Spec" suffix. `FieldSpec` describes one key of a record and `RecordSpec` describes a whole record, and that suffix is noise now. The descriptor tables for the manifest and the local record read awkwardly, and comments have to say "the record's spec" where "the record's type" says it more plainly. Please rename the two descriptors to shorter names that say what they are: a field, and a record type. Rename the matching parameter names and comments too. Behaviour, key order, fault text and the record names such as "struct App" must not change.

Today the strict reader's header declares `FieldSpec`, a key plus a slot function, and `RecordSpec`, a name used in faults plus a span of fields. `Slot` points back at a `RecordSpec` for records and for list elements. `record_slot` and `list_slot` take a `const RecordSpec& spec`. The manifest file builds constexpr field tables and `const RecordSpec` objects for Blob, FileSize, Package, App and Manifest. It forward-declares the four that are referenced before they are defined. The local-record file does the same for `kLocal`. The reader walks `top.slot.record->fields` as a span of `FieldSpec` in its key handler, in `end_object` and in the `record_array` case.

The rename itself is mechanical. `FieldSpec` becomes `Field` and `RecordSpec` becomes `RecordType`. The `spec` parameter in the slot helpers becomes `type`, and the comment on `Slot::record` now says "type". I considered a type alias, to keep the old names compiling while callers migrate. These names are internal to the `kestrune::setup::strict` namespace, though, and every user is a table or the reader, so a clean rename is simpler and leaves no second name behind. `Field` is short, but it sits inside that namespace, so a clash is unlikely. I will still check that no other `Field` is pulled into those translation units, particularly the file that does `using namespace strict`.

The forward declarations in the manifest file are the easiest thing to miss. The App and Manifest field lambdas name `kBlob`, `kFileSize`, `kPackage` and `kApp` before those objects are defined. Their `extern const` declarations must change type along with the definitions, or the build fails with a redeclaration error. The header's own forward declaration of the record struct also has to move to the new name, because `Slot` uses it before the full definition. Field order must not shift, because the reader's seen-bits are indexed by position.

No behaviour changes. The existing reader tests, on missing fields, unknown keys, short arrays and fault messages naming "struct App" and the rest, should pass untouched. What matters is that the whole project builds with no leftover references to the old names. A grep for `FieldSpec` and `RecordSpec` across the tree should come back empty.